The document state has a flag called `htmlOutput` that is really used to say whether the output pass is underway. It decides whether HTML file writes are buffered, whether closing block markup is written, and whether link rules get rebuilt. RTF runs clear it and set `rtfOutput` instead. The name suggests "the output format is HTML", which misleads anyone reading the engine, the tests or the benchmark. I want the field renamed to match its meaning everywhere it is used, with no change in behaviour.

Today `context.documentState.htmlOutput` is an int that many places read as "are we writing output now". `TakeLinkDefinition` rebuilds the link dictionary's rules when it, `outputInt` or `rtfOutput` is set and the rules were already built. `BlockList::Decrement` writes the indented closing lines only when it is set. In the HTML file tests, `Start(buffered)` sets it to 1 for a buffered writer and 0 otherwise, and several tests flip it mid-run to switch between buffered and direct writes. The font markup test treats it and `rtfOutput` as two alternative output passes ("either output pass will do"). So the flag is about being in the pass that emits output, not about HTML as a format. The current name makes that hard to see.

I'll rename the field to `outputPass` and keep its type, its 0/1 values and every condition exactly as they are. I could add a second, better-named flag, or wrap the old field in an accessor. Either way the misleading name would stay in the struct, and there would be two things to keep in sync. A plain rename is smaller and leaves behaviour untouched. RTF setups keep clearing the flag and setting `rtfOutput`, just under the new name. I won't try to merge the two flags here, because the conditions that test them separately should stay as they are.

Every use has to move together. That covers the engine code above, the test fixtures (HTML file, paragraphs, font markup, user tables, block processing, master index, preformatted text and others) and the preprocessed-read benchmark. Anything I miss fails to compile, which makes the sweep easy to check. Other uses elsewhere in the project probably exist and still need a look.

No new test is needed, since nothing should behave differently. The existing tests already pin down the meaning. Buffered lines come out before later direct writes. Long buffered lines match unbuffered output. `HTML_IndentSource` trims only during the pass. Font markup is empty when neither pass flag is set. These should all pass unchanged after the rename.